The PictureNode text-rendering test requires the glyph pixel for 'a' to be exactly 0xFFFFFFFF. Text now reaches the picture through a tinted blit whose per-channel rounding can leave a white channel at 0xFE, which fails the test even though the text looks correct. The test should accept that rounding while still checking the glyph is opaque white.

TextIsRenderedOnceWithABlankEachSide checks the leading blank at (1, 8) and the trailing blank at (4 + 6 + 8 + 1, 8) by alpha only, but at (5, 8) it requires the whole pixel to equal 0xFFFFFFFF. Glyphs are probably drawn by tinting with the text colour now, and a multiply-and-shift tint can round a full 0xFF channel down to 0xFE. The exact equality then fails while the rendering is still correct.

I don't want to check only alpha at that point, because then a black or wrongly coloured glyph would pass. So I keep alpha exact at 0xFF, since coverage there is full, and require each of red, green and blue (shifts 16, 8 and 0) to be at least 0xFE. Streaming the shift into each failure message shows which channel fell short. The blank checks and the size and flag assertions stay as they are.